When the sound server stalls, PortAudio's start can hang for good on its capture thread, and then quitting the library blocks or leaves that thread using freed state. Quitting should finish promptly, and a later instance must not run PortAudio alongside the stuck one.

Today PortAudioCapture holds a plain DiagnosticLog reference, and CaptureManager owns it by value. Its jobs capture `this`, and the manager's ServerCallThread joins the PortAudio thread when it is destroyed. If Pa_Initialize or an open waits without limit in ALSA's pulse plugin, that join never returns. If the join is merely bounded, the thread keeps running against a destroyed capture object and log. I will make the log a shared_ptr owned by Library and make the PortAudio back end a shared_ptr that each posted job captures by value. The release job also captures it, so the back end lives until its stream is closed. The portAudioThread_ then waits only a bounded time on destruction.

Once a stuck thread can outlive the library, a new Library could call into PortAudio while the old thread is still inside it. So every PortAudio entry point takes one process-wide recursive mutex: enumerate, open, the stream destructor, and ~PortAudioCapture. Pulse keeps its references as they are. Tests should check that quitting returns while a PortAudio job is blocked, and that a second instance waits on the lock rather than entering PortAudio.